The end-to-end test for the headless desk app only covers two installations taking turns syncing through Apache mod_dav. Nothing shows what happens when two desks save, delete and sync at the same moment. Nothing covers nginx or lighttpd, which treat conditional writes differently. Nothing covers a server or cache that answers a read with an older copy of todos.json. Any of these could quietly lose a to-do or delete one that is still wanted. I want desk-level tests that show no saved to-do is ever lost in these cases, and that a stale read deletes nothing.

Today the file has one scenario, TwoInstallationsThroughApache. Two real kavro-desk processes in --headless mode, each with its own app data and control socket, share an Apache mod_dav folder and take turns. That proves the ordinary round trip. It says nothing about interleaved syncs, because one desk's read-merge-write can overlap the other's. It also says nothing about the other servers the suite already runs, or about a middlebox that serves a stale todos.json. The lower layers now get their own tests for these cases: a scripted folder that refuses conditional writes, per-server conditional-write behaviour, and an Apache sync test behind a stale proxy. I want the same guarantees checked through the real desk process and its commands.

For the race, I start Apache, nginx and lighttpd once. For each, two fresh desks get the same remote folder "Race". Each desk runs on its own thread for kRounds rounds. In every round it saves a to-do, and every fifth round it deletes one of its own from two saves back. Then it sends webdav_sync_now through client.command rather than ok(), so that a refused sync is recorded instead of failing the test on the spot. The only acceptable error is the "Another device kept writing" give-up. I print how many syncs gave up, because that is useful to see but not something to assert on.

After the threads join, a helper syncs each desk in turn until one round reports no pushed, pulled, deletions or conflicts. It allows four rounds and fails if the desks never settle. Then I check three things. Both desks and the server's todos.json, read straight from the folder on disk, hold the same ids. Every saved id that was not deleted is present. Any id present was either kept or, on a server without working versions, deleted. That last allowance is deliberate. Apache refuses a write over a version it no longer has, but nginx ignores If-Match and lighttpd sends no ETag for a .json. On those two, a stale write from the other desk can bring a deleted to-do back. The invariant I hold everywhere is that nothing is lost. Resurrection is tolerated only where keeps_versions is false.

The stale-read case uses a stale-answer proxy in front of Apache. Desk a goes through the proxy and desk b talks to Apache directly. Desk a saves two to-dos and syncs, then two more and syncs, so the server holds one version behind the current one. Desk b adds its own to-do and pulls four. Then I arm the proxy to answer one GET of todos.json with the previous version. The path needs the double slash, because the URL already carries "/basic" and the folder follows it.

I check several things after that sync. Exactly one stale answer was served. The sync reports zero deletions. The desk log contains "todos.json lacks 2 records". After settling, both desks and the server hold all five to-dos. I run it twice, once with the stale answer keeping its ETag and once without one, because those take different paths: a refused write versus a write that goes through and is then repaired by the other desk.

Per server, if the test's expected binary path is missing, the tool is required via KAVRO_REQUIRE_PROGRAMS, and openssl is required too. I need new includes for the nginx, lighttpd and proxy helpers, plus thread, set and iostream. The file header comment should describe all three scenarios.